The host-facing dispatch switch has grown long, with text replies, run-state changes and editor handling all written inline. It should read as a short routing table, with each group of opcodes handled in one place, so that each group is easier to review and extend without changing how hosts are answered.

Right now dispatch does everything inline. The text opcodes call writeHostText with their byte limits, such as maxParamDisplayBytes. effSetSampleRate swaps a non-finite or non-positive rate for 44100 and pushes the rate to the processor when resumed. effEditOpen and effEditClose update editorOpen, and effEditOpen refuses a null ptr. I want three private member helpers, one for text, one for run-state and one for the editor, each with its own inner switch. dispatch keeps only the grouped case labels and forwards to the right helper. They are member functions rather than free functions because they need processor, resumed, editorOpen and toWrapper. Their declarations go in the class next to dispatch.

The grouping also brings in opcodes the current switch does not route explicitly: effGetEffectName, effGetVendorString, effGetProductString, effSetBlockSize and effMainsChanged. Their bodies still need writing inside the helpers, and I have to check whether any of them is handled further down in dispatch today. I also need to confirm that the default path still goes to toWrapper. effSetProgramName has to keep returning 0 without touching the host's text. Tests should pin down several things: each text reply is cut to its buffer size, the sample-rate fallback still applies, effEditOpen with a null ptr still returns 0, and editorOpen follows the wrapper's result.